The fake video service in our test suite can already cut a stream off, return 404 or serve a stream slowly, but it cannot reproduce several other ways a real site misbehaves. A stream may stall part way and send nothing more. A stream may be sent chunked with no length. The info answer may name a stream address of another scheme, such as a local file. A watch page may never end. We need each of these available per video or per stream, so tests can show that the downloader fails such attempts without hanging, reading local files or growing without bound.

Today the fake service builds the info answer with the service's own StreamUrl for every stream. The videoplayback route serves each stream through set_content_provider with the full size announced. The existing faults shape that delivery: sfCut drops the connection partway, and sfSlow paces chunks with PauseUnlessStopping. The watch route either returns 404 or a finished page. Nothing lets a test point a stream at a foreign address or keep a page or a stream open forever, so the downloader's receive timeout, its scheme checks and its size limits cannot be exercised.

I'm adding an Address field to the stream, a stall fault, a no-length fault, a stall threshold constant and an EndlessPage flag in the header. In InfoAnswer I escape Address when it is set and fall back to StreamUrl otherwise, so existing tests keep the same URLs. For sfStall I stay inside the existing sized content provider. That way Content-Length still announces the whole body, which is what makes it a stall and not a short body. I cap each chunk so the bytes sent stop exactly at StallAfter. Once offset reaches that point I park in PauseUnlessStopping for an hour and then return false, so server shutdown unblocks it.

sfNoLength can't use the sized provider, because that sends Content-Length. It needs set_chunked_content_provider instead. It writes 64 KiB pieces through the same write helper and calls sink.done() once offset reaches size, so the body is complete but carries no length. The endless watch page also goes through a chunked provider. It writes 64 KiB of spaces each call until Http.Stopping() is true, and returns false then, so the server doesn't hang on teardown. The endless branch must return early after the provider is set. It also sits after the 404 check, so unknown ids still get 404.

Tests should pin down several behaviours. A stalled first quality fails within the shortened ReceiveTimeout and the next quality is tried. A file: address, whether given directly or reached through the /redirect route, is refused and no local bytes end up in the folder. An endless page fails the attempt instead of growing memory. A no-length stream still downloads complete and byte-exact.